The response tests drive the control with upper-case entries and reach the start of the line with Ctrl+Home. Keyboard handling is moving to the terminal's own key rules: typed letters appear and are sent in upper case, and Home places the caret relative to the SOM. The tests should exercise that behaviour instead of bypassing it. They should type lower-case entries and still see the upper-case echo and pending mark. Where a test needs the caret before the SOM, it should get there with plain Home, as a user would. Otherwise the suite stops describing real use.

Today every SendEntry call in the response tests uses capital letters ("A", "B", "ABC", "DEF"). It then checks the screen for the same capitals, for example ">A\r\nAB\r\nCD" or ">ABC<". Because input and echo are identical, nothing here shows that the control upper-cases what the user types. The refused-entry test under ResponseMode 1 reaches a position before any SOM with Ctrl+Home and then Enter.

The keyboard side of the control is being rebuilt around a key-down table with dedicated Home, Tab, Escape, Backspace and function-key handling. The entry tests already show that each letter is now reflected as its own text event and that Enter is reflected as a key and then as a character. They also type "abc" and expect ">ABC" on screen and "ABC" as the input. That is the real contract: lower-case typing is shown and sent in upper case. If the response tests keep feeding capitals, they never cover this path. So I switch every SendEntry argument, including the "A"/"B"/"C" loop in the response-mode test, to lower case. I leave every expected screen line and every Respond payload as it is. The expectations still read ">ABC<" and ">A\r\nAB\r\nCD". If upper-casing breaks, these tests fail too, not only the entry tests.

The Ctrl+Home change is the more delicate one. The other tests now move the caret with Up, Home and Right instead of Ctrl+Home. The entry test that needs the caret before the SOM presses Home twice after typing "abc": the first press lands after the SOM and the second before it. So Home now probably toggles between just after the ">" and the line start. I should not rely on Ctrl+Home doing anything in particular any more. In the refused-entry test nothing has been typed, so the caret probably already stands right after the SOM. On that reading a single Home puts it before the SOM. I note that with a short comment. The alternative would be to press Home twice as the entry test does, but that would probably toggle back to after the SOM when the line holds only ">". I still need to check the Home handling against this exact starting position rather than assume it.

Edge cases worth keeping in mind: the wrap test sends a 130-character row and a row of exactly 64 followed by a bar. The 250/350-line cut depends on the SOM lines that each SendEntry leaves behind. Lower-casing the entry does not change its length or the number of lines it adds, so the line counts the tests assert (351 before the cut, 5 and 6 in the row-padding test) should hold unchanged. The star-response test compares the text before and after, and that comparison does not depend on case.

Nothing else in this file needs to change. The fixture helpers SendEntry, Respond, Line and Press are used as before. SendEntry probably types through the same path as the entry tests, which is exactly what I want exercised.

The tests should pin down three things. A lower-case entry is shown in upper case with the pending mark and is replaced by the response. ResponseMode 1 reports only the next response and then resets to 0. With the caret placed before the SOM by plain Home, Enter yields the refusal plus the one report the mode asked for, two host responses in all.